Every caller of TimeTickLabel currently has to pass QTimeZone::systemTimeZone() explicitly, even though the trend chart's time-axis labels are always meant in local time. The call should work with just the timestamp and tick span and default to local time, so call sites stay simple and consistent.

Today the trend window test builds its expected label by calling TimeTickLabel(at, seconds, QTimeZone::systemTimeZone()), and it includes QTimeZone only for that. The test already checks that each tick lands on a whole multiple of TimeTickSeconds(seconds) * 1000 and sits between the axis min and max. Passing the system zone at every call site is noise, and a caller could drift to some other zone by mistake. In the time axis code I will let TimeTickLabel use local time on its own, either through a defaulted zone parameter or by dropping the parameter. That choice decides whether other callers outside this test also have to change, so I still need to check them.

In this test I drop the explicit zone argument and the QTimeZone include, and keep the same assertions. The comment about Berlin and whole minutes suggests the test runs in a fixed zone, so the labels should still match. The test should confirm that the labels the chart renders equal what TimeTickLabel gives with only the timestamp and span.